When the governor connection fails, the one-line error names only the library's last message. For a missing port that is just "Failed to open port", and the real cause (the OS error, such as "No such file or directory", or a refused connection) is lost. The reason should carry every line the failing step wrote, with the cause first, joined on one line. An example is "Win32 [2] CreateFile: No such file or directory; Failed to open port at 300 bauds". Users can then see why the connection failed, not only that it did.

At present, when no error has been recorded, `LibraryLog::Reason` walks the lines since the mark from the end backwards. It returns the first line, collapsed, that does not end in the ellipsis that marks a step announcement like "Reading error memory...". That yields only the final line of the failing step, which is usually the least informative one. `WithoutStamp` also strips every leading blank after the timestamp. That throws away the one signal the connection gives: it indents its steps, for example " Stream open".

I want the reason to be the whole block the failing step wrote. To find it I scan back from the end to the nearest line that announces a step, then join everything after that line with "; ", collapsing each line's blank runs. Keeping only the last line cannot work, and joining every line since the mark would pull in earlier steps' chatter. I considered a bounded count of trailing lines, but it would be arbitrary.

The indentation has to survive for this to work. `WithoutStamp` now keeps the blanks after the stamp and still returns an empty string for a blank-only line. The new `AnnouncesAStep` treats a line as an announcement if it ends in the ellipsis or starts with a space. If no announcement exists, the reason is all lines since the mark. If the last line is itself an announcement, the reason is empty, as before when only announcements remained. `Collapsed` folds runs of blanks into one but does not trim at the ends, so an indented line would keep one leading blank. That could only matter if such a line appeared in the joined range, and there it would count as an announcement, so it never does.

The existing end-to-end case for a nonexistent port must now expect the OS error followed by "; Failed to open port at 300 bauds". I still need to check that other library messages do not begin with a blank by accident.